Several test sources have lines far longer than the project's column width. They include long SQL expectation strings, initializer lists, stream chains and a nested function call. One file also lists its includes out of order. This makes the tests hard to read in side-by-side review, and any automatic formatting check flags them. I want these test files brought into the project's formatting style, with includes in sorted order. The tests must check exactly what they check today: every expected SQL text, marked statement and bound value list stays byte-for-byte the same.

The render tests compare each statement builder's output to literal SQL. The builders are `RenderExists`, `RenderExistingValues`, `RenderInsert` and `RenderUpdate`. Each comparison covers the `marked` form with `?` placeholders and the `values` vector, and all but the `RenderExistingValues` check also cover the `text` form with spliced values. Many of these `EXPECT_EQ` calls put the whole expected string on one line, and it runs well past the width the rest of the code keeps. The same is true of the `std::vector<Value>` initializers and the range-for over three `Rendered` temporaries. The other test files have the same problem: the hostile-values list, the `Log::bound` override, the `odbc.ini` stream write, the `GTEST_SKIP` message, the dictionary `One(...)` checks and the fork child's `ok` expression. The Dialect test also includes `db_fixture.h` before `db/errors.h`, which is out of sorted order.

There is no behaviour to fix here. The need is only consistency. I want the sources to look as the formatter would leave them, probably the project's clang-format settings, so that later edits don't carry unrelated reflow noise. I could hand-wrap only the worst lines. Running the formatter's layout across the touched files is better, because it gives one predictable style: arguments either fit after the open paren or drop to a four-space continuation, initializer lists that don't fit break across lines (one element per line or packed), and `<<` chains break before the operator.

The delicate part is the long string literals. The formatter on its own will not split a literal, so a few lines still overflow. For those I split the SQL by hand into adjacent literals, which the compiler joins. I have to split at a point that keeps every character, especially the spaces that matter. "where AA='O''NEIL' and " must keep its trailing space before "to_char(...)". In the update expectation, "(select " must keep its space before "?,to_date(". The trailing space after each closing `'2003-8-1'` and after `=?` has to survive too, because the renderer emits it and the comparisons are exact. I also must not split inside a doubled quote such as `O''NEIL`. A split there would still concatenate correctly, but it makes the quoting hard to read.

The include swap in the Dialect test just puts the two quoted headers in sorted order. I assume neither header depends on being included before the other. That is probably true if each one includes what it needs, but it still needs a look: if `db_fixture.h` relies on something from `db/errors.h` arriving first, the new order still works, and the reverse case is the one that would break.

Nothing outside the test sources has to change. If the repository has a format check in CI, these files should now pass it. The sqlite dictionary script, the examples and the data files are untouched. Other tests may still have long lines that this pass doesn't reach. I should leave those to the same tool later rather than reflow them by hand.

The tests themselves are the guard. After reformatting, every render test and every engine test should pass exactly as before. A dropped space or quote at a split would show up as a failing string comparison, not a silent change. The value-list checks, the `update.values.size()` of 5 and the marked-text check in `ValuesStayOutOfTheMarkedText` all keep the same elements in the same order. That order is what pins the bound parameters to their placeholders.